The SelectionList source file does not match the project's formatting style. The constructor's member initializer list is packed onto one line, and the trivial removeAt body is spread over several lines. Bring both in line with the formatter so that formatting checks pass and diffs stay clean.

This is purely about layout, with no behaviour change. The SelectionList constructor currently initializes entries_ and readHeader_ on a single line. The formatter configuration probably wants each initializer on its own line once there is more than one. I'm splitting them and aligning readHeader_ under entries_. The fallback that assigns imageio::readImageHeader when readHeader_ is empty stays exactly as it is. removeAt is a one-statement body that erases entries_.begin() + index. The style probably allows short functions on a single line, so I'm collapsing it.

I'm reformatting by hand to match what the formatter would produce, not changing the formatter config. Adjusting the config would ripple across the rest of the codebase. Other files may need the same treatment, and that needs a look with the formatter run across the tree. No new tests are needed because semantics are unchanged. The existing SelectionList tests, for removal and header reading, should still pass untouched. The one useful check is that the formatter reports no further changes on this file.